Some of the C++ sources, including the accessibility test's data table, do not match what the project's code formatter produces. Running the formatter over them rewrites many lines, mostly where test rows and stream chains break. That makes the formatting inconsistent and pollutes any later edit with unrelated whitespace churn. I want these files brought in line with the formatter's output, so that running it again changes nothing. The change should be layout only: every test row, expected announcement list and heard-at-question value must stay exactly as it is.

In TestAccessibility::announcements_data the rows are laid out by hand or by an older formatter run. Several QTest::newRow entries put the whole Steps lambda on a continuation line with deep indentation, for example "game over with points, before the question" and "game over with points in the mode Ausschalten". Others, like "pause and go on", keep the lambda inline after newRow. The trailing comment on the "expected" column also sits two columns off from the comment on "heardAtQuestion". None of this is a bug in behaviour. It is simply what the current formatter configuration would not produce, so running it gives a dirty tree.

The goal is to accept the formatter's output rather than fight it. I could hand-tune each row for readability, or wrap the table in formatter-off markers. That would leave the file out of step with how the rest of the sources are probably treated, and the next run would drift again. So I let the formatter decide. Where it attaches the lambda directly after newRow, it does so, and the QStringList and the last value flow after the closing brace. Where a chain exceeds the line limit, it breaks before the final "<< none" or before the last expected value. The trailing comments get aligned. The same pass touches the other files in this group: the screen-reader test's Expected array becomes one entry per line, a couple of QTRY_VERIFY_WITH_TIMEOUT calls rewrap, and in the line-edit accessible class the constructor initializer moves to its own line while insertText collapses to a single line.

The edge case I have to guard against is content changing by accident. Every row name, every string in the expected lists, such as "Punkte: 6, Länge 11" and "GAME OVER, 6 Punkte", and every none or heard-at-question value must come through byte for byte, in the same order. Umlauts in the strings must stay intact, since the formatter should not touch string literals, but the file's encoding is worth a check. I also need the column definitions in the same order, because the data and test functions depend on the positional stream order.

No test asserts on formatting, so the pin here is twofold. First, the existing data-driven rows should all still run and pass with unchanged results, which shows the semantics are untouched. Second, running the formatter again over these files should produce no further changes, which is the actual requirement. If the project probably has a format check in its build or CI, that check should now be clean for these files.